When a page has typing that was never applied and the user runs, saves, closes, opens, starts a new project or picks another quantity, the question offers only OK or Cancel. If the page refuses the entries, the user is stuck: they can neither apply the typing nor get on without fixing it. A third answer, "Discard", is needed. It throws the typing away and carries on with the model as it was. Its caption must be translatable like every other one.

Today the caption table stops at kCaptionCount: BuiltInCaption gives an empty string from that number on. The message table has no slot for a discard answer, and slots 82 to 100 are never written. A new answer needs a caption that language modules can translate. I can't renumber the reference captions, because shipped modules and stored default languages rely on their numbers. So I append an extra caption right after them, number kCaptionCount (185), with built-in text "Discard", and route it into the unused slot 82 as kSlotDiscard. A module that lacks the entry then still shows "Discard" instead of an empty button. Shipped modules get one extra translated entry each, and stored languages grow to kCaptionCount + kExtraCaptionCount.

In this test file I pin the edges. The table size stays kCaptionCount. BuiltInCaption(185) is "Discard", and 186 and -1 stay empty. Filling from a marker list without the extra caption leaves slot 82 as "Discard". Appending CaptionKey(kCaptionCount) with its marker puts that marker into Msg(kSlotDiscard). Other tests cover the three-button prompt and the shipped German text.